Importing a large set of card PDFs into the database is slow. Each file is read, parsed, checked and copied into the Images folder one after another, on the same thread that builds the store records, so a big drop or scan waits on disk and PDF work that could overlap. I want many cards to arrive noticeably faster without changing the outcome of an import. Cards must keep their order, non-card files must still be skipped, a card whose image fails to copy must not be kept and its file must stay where it was, and the two-page rule for moving source files must still hold.

For each path, scanData in PLMainWindowController reads the whole file into bytes and opens a PdfDocument. It runs checkPdfDocument and reads /Creator and the page count. It then inserts the card and belong objects, gives the card a fresh cardID, and calls importCardImageFile with the bytes, the document and the CardFileBatch. If that call fails, it deletes both objects again and moves on. Afterwards it appends the path to importedPaths when there are at most two pages. All of this runs serially, so the reading, the PDF parsing and the writing of each card's files stay on this one thread.

The slow part is the per-file work, and it does not depend on the store. The managed object context and the card records are not something I want touched from other threads. Only the reading, the check and the file writing can move off this thread. That means splitting importCardImageFile at the point where it touches the card. The new writeImportedCardFiles writes the files from bytes and a document, takes a cardID and a Durability, reports the page count, and never sees a CardRecord. Two small steps then run on the card's own thread: addImportedCardFiles puts the files into the batch, and recordImportedCardFiles records them on the card. The single-file importCardImageFile becomes a composition of writeImportedCardFiles and recordImportedCardFiles, writing Durable. Because checkImportTarget no longer takes the card, the null-card check has to move into importCardImageFile itself so that it still returns -1001.

The other obvious option is to run the whole loop body in parallel, but that would drag the context onto worker threads. Instead I'd add an ArrivingCardPreparation. It is built from the file list, the database folder and the input type, and it does the read, check and copy ahead of the loop on threads of its own. The loop then calls take(i) by index, so cards are still inserted in the original order. Each result carries an outcome (NotACard, Imported or a failure), the cardID, the creator and the page count. Since the cardID now has to exist before the files are written, it comes from the preparation rather than from getUUID in the loop. Card objects are only inserted after a successful copy, so the delete-on-failure path goes away. The workers probably write without waiting for the disk, because the batch makes the files durable before the store is saved.

One edge case is the Images folder. Several workers may try to create it at once. PLChecker::makeDirectoryIfNotExists fails today if mkdir loses that race, so it should tolerate EEXIST and rely on its final existence check. The log messages for a non-card file and for a failed copy stay the same, and in both cases the file is left alone. The importedPaths rule now reads arriving.pages.

The loop no longer sets face_Image_File itself. Presumably recordImportedCardFiles sets it along with the rest of the card's file fields, but I need to check that. The header comment about batches also needs rewriting to describe the split steps and which thread may call each one. The includes for QFile, PdfDocument and CardPdfCheck go away from this file.

For tests, I'd pin down the mkdir race. Eight threads start together behind a spin barrier, repeated over 40 fresh folders, and every call must report the folder made. Beyond that, an import of mixed files should keep card order, skip non-cards, keep no card whose copy failed, and leave that file in place.